Today zlib compression and decompression failures reach callers only as a bare "error" message. A program cannot tell a damaged stored stream from a general failure without parsing text. These exceptions should carry an error kind, the way other container failures now do. A decompression failure should be reported as damage.

Right now ECompressionError and EDecompressionError just inherit the EZlibError constructors. Whatever kind the base error defaults to is what callers see, so a corrupt deflate stream looks like any other failure. The rest of the library is moving to kinds such as kNotFound, kDamaged, kMisuse, kReadOnly and kDiskFull, checked through Kind() on exceptions and through LastErrorKind() or LastFailureKind() on results. A decompression failure means the stored stream is not what was compressed: it fails in zlib, ends early, or would decode to more than the caller allows. That is damage. A compression failure is just general.

I can fix the kind in each subclass's constructor, taking only the message and passing the kind to EZlibError. The other option is leaving the inherited constructors in place so each throw site passes a kind. That would let sites disagree. Fixing it in the class keeps one meaning per exception. I should check that no throw site currently passes extra arguments those constructors would now reject. The bzip2 errors get the same treatment. A test could corrupt a compressed page and expect kDamaged while the message stays "error".